While an exclusive activity such as the recorder holds the oscilloscope, every remote command is cleared and ignored. Some commands must still get through during such an activity, for example a request to show the window. A holder should be able to let chosen commands pass while the rest stay blocked.

Right now tick() publishes the state slots and clears the command slot with a compare-and-set. Then it returns early if oscilloscopeHeld() reports that any registered exclusive activity is active. That check never looks at the command code, so a holder can only block everything or nothing. The recorder is about to hold the remote control, and it probably needs some commands, like show, to keep working. A global on/off check cannot express that.

I'll store each activity as an active predicate paired with an optional passes predicate that is given the code. The new ignored(code) returns true when some activity is active and does not pass that code. An empty passes blocks everything, so callers that register only active keep the old behaviour. A code is ignored if any one active holder refuses it, which is stricter than letting any holder permit it. The declaration and addExclusiveActivity change with this. Tests should pin down three cases: a code that is blocked, a code that passes, and a holder with no passes predicate. In all three the command slot should still be cleared and the state still written.